The firmware-upgrade entry points (manual camera upgrade, choosing the head firmware file, starting a head upgrade and reporting the outcome) reach for the process-wide shared application context internally. That hides their dependency and ties them to one global. The context they work on should instead be handed in by the caller, so the dependency is explicit and a caller can name the state it means.

Today UpdateHeadFirmware, ChooseHeadFirmwareFile, ManualUpgrade and ShowUpgradeOutcome each call SharedContext() to find the current session, the job runner, the PTZ panel's m_szYTFile and the net panel's view. I want each to take an AppContext& and use only that. The completion and progress callbacks in ManualUpgrade then capture the context by reference instead of calling the global again. That reference outlives the job only because callers pass the long-lived shared context, so I should keep it that way.

I could leave a no-argument overload that forwards to SharedContext(), but it would keep the hidden dependency alive, so every caller changes. PtzPanel::OnCommand passes SharedContext() for kChooseHeadFile and kUpdateHead. The unit tests, the end-to-end firmware tests and the randomized operation list all call UpdateHeadFirmware(SharedContext()). Related entry points such as DisconnectNetworkPanel, ChangeMac, MacStepText and ShowMacChange get the same treatment, and callers like AutoSetup pass SharedContext() for now. The tests in this file only gain the argument, so they should keep showing the same behaviour: progress to a hundred then the head's version, the watcher living until disconnect, and an unopenable file giving "Open BIN file failed !" with no watcher started.